Today a worksheet's used range is always counted from A1, using only the last row and last column that hold a value. For a sheet whose data starts lower down or further right, the first row and column holding values are lost. Callers need the real start, and they need to get the first used row without streaming the whole sheet. This should work the same for zipped and binary workbooks.

StreamedSheet keeps only rows_ and columns_. Valued(lastRow, lastColumn) raises them to running maxima, so UsedRange can report how far the values reach but not where they begin. The Worksheet Extent is growing a first row and first column, and a new FirstUsedRow call is being added, so this header has to follow. I plan to replace the two counters with firstRow_, firstColumn_, lastRow_ and lastColumn_, and widen Valued to take a first and a last row and column.

The first row only needs to be set on the first call, because the XLSX handler refuses rows that do not arrive in increasing order. The first column does not work that way and needs a running minimum. Because firstRow_ becomes set as soon as the first value is seen, FirstUsedRow can feed the part just until then and avoid reading the rest of the sheet. A value of 0 still means "no value yet", so an empty sheet reports zeros everywhere. Tests should cover data that starts at an offset such as C5, an empty sheet, a column minimum that first appears on a later row, and FirstUsedRow returning before the part has been fully read.